Each test fixture header carries its own identical copy of the code that makes a fresh install root and builds the engine config. The only difference between copies is the directory prefix. Any tweak to polling intervals or root layout has to be repeated in every copy, and the copies drift. I want one shared definition that all the fixtures use.

Right now this header defines FreshRoot, which picks /dev/shm when it is a directory and otherwise the system temp directory. It runs mkdtemp on a prefixed pattern ("rflevel-XXXXXX") and creates engines/lib under the result. The header also defines Config, which starts from EngineConfig::FromEnvironment, sets installRoot, and sets discoveryPollMs to 50 and readyPollMs to 20. The calib, simobj and uut fixtures have the same bodies word for word.

I'll move the bodies into a shared engine-level header as FreshTestRoot(prefix) and TestConfig(root). I'll keep FreshRoot and Config as thin one-line wrappers so the tests that call them don't change. Each fixture passes its own prefix, so temp directory names stay distinguishable. The shared header needs the filesystem and mkdtemp includes that these bodies relied on. I still need to check whether the fixtures need those includes for anything else. A quick check would confirm that roots still land under /dev/shm where it is a directory, with engines/lib present, and that the poll values come through unchanged.